The signature verifier checks what was appended after a signed revision, but it only knows where each revision's "%%EOF" falls. It has no idea which cross-reference section a later revision actually declares. That lets someone append objects after signing behind a "startxref" that points back into earlier data or past its own keyword. Readers that trust the xref then ignore those objects, while readers that rebuild the table still show them. Such objects should be reported as added outside a revision.

Today `startxrefBefore` looks backwards from a "%%EOF" candidate, skipping blanks, digits and blanks, and answers only yes or no on whether "startxref" stands there. `revisionEnds` then fills in `eof` and `limit`, and nothing remembers where the keyword was or what number followed it. The later-revision check needs both per revision. With them it can tell whether a revision's `xref` falls inside its own span, at or after the previous revision's `eof` and before its own `startxrefAt`, and whether objects sit between the previous `limit` and that keyword. The header gains `startxrefAt` and `xref`, and the caller uses them in `laterRevisionsProblem`.

The function already walks over exactly those digits, so the cheapest fix is to have it fill a `RevisionEnd` passed by reference instead of scanning a second time. `revisionEnds` therefore builds `e` before the test. I record the keyword position only after the memcmp matches. The number gets one edge case. If the run is longer than 18 digits, accumulating it could overflow `qint64`, so I set `xref` to -1 and skip the loop. A negative offset is below any `eof`, so the checker then treats it as pointing outside, which is what I want. Tests should cover an update whose startxref points back to an earlier section while it carries objects, one with an absurdly long digit run, and an honest update (both classic and stream xrefs) that must still pass.